In the gift exchange entry window, an operator can add more of a gift than is in stock, and saving then pushes the gift's stock below zero. Two workstations can also both take the last pieces. The window should refuse a line that the shown stock cannot cover. A save that finds too little stock should be refused with a clear "库存不足" message. The list should stay intact so the operator can fix it.

BitBtn1Click currently checks only the entered number before appending the gift to Qry_Select. Nothing compares it with DepotNum, so the list can ask for more than the stock. Until now the store side subtracted blindly, so stock could go negative. On the window side I sum the numbers already listed for the same giftId in lines(). If that sum plus the new number exceeds the DepotNum read in Qry_Goods, I warn with gifts::stockShort, giving code, name, stock and total wanted, and return focus to Edit_Num. Summing over the list matters: adding 2 and then 2 more of a 3-stock gift has to be refused. This check only uses the stock as it was read.

The authoritative check stays in storeExchanges, because another workstation may take stock meanwhile. When that save fails, I leave the list untouched and call openGoods with the Edit_Name filter so the grid shows the stock as stored now. A test should pin both refusals: the message text, the row count unchanged, Saved false, no records written, and the refreshed DepotNum.